When a click or double-click handler on the lazy tree deletes the tree itself, for example a window that closes on a click, the rest of the mouse handling still touches the freed tree and crashes. The click should simply end there, with nothing of the deleted tree used afterwards.

Today the destructors of TNodeWatch and TFreedNodes always reach back into Tree->FNodeWatches or Tree->FFreedNodeLogs and erase themselves. These guards live on the stack of a press or walk. If a handler called inside that press deletes the tree, the guards outlive it. When they unwind, they dereference a dangling pointer. I keep the guards as they are and have the tree's destructor detach them by setting each one's Tree to nullptr. Then both destructors return early when Tree is null. This costs one pointer check and needs no ownership change.

That only covers the guards. The mouse paths also need a QPointer to the tree, checked after DoColumnClick, DoNodeClick, HandleMouseUp and HandleMouseDblClick, so they stop before DoStateChange or DoPopupMenu. A test should cover node clicks (left and right button), column clicks and both kinds of double click. It should assert that the view is gone, that the tree pointer is null, and that the popup menu was never requested.